The lightweight chart paints too slowly. With many points, and more so on a high-DPI screen, redrawing the grid, axes, series lines and point symbols is costly. The grid and axis lines and the series polylines take a slow stroking path. Each point's symbol is drawn at a fractional position, so the cached symbol picture is resampled every time it is put down. The chart should look essentially the same: crisp one-pixel grid and axes, thin series lines, sharp symbols. It should repaint noticeably faster so that resizing and scrolling feel smooth.

Today `peindre` sets the grid pen with `QPen(grille, 1)`. It then switches to a fresh one-pixel pen in the palette's Mid color for the two axes, and strokes each series polyline with a 1.5-wide pen in the series color. None of these pens is cosmetic. Under a device pixel ratio above one, a width-1 pen scales with the painter's transform, and a 1.5 width is never a plain hairline, so the raster engine sends every stroke through its general path stroker instead of its hairline fast path. I will build one cosmetic pen of width 1, called `trait`, and only change its color for the grid, the axes and each series. The series lines become exactly one device pixel wide instead of 1.5. That visual change is small and acceptable.

The symbols are already cached per series as a `QImage` at the device ratio, which is good. But each copy is drawn at `pt - (kSymbole/2, kSymbole/2)`, and that is almost always a fractional device coordinate, so `drawImage` resamples the picture for each point. I will round the top-left corner in device pixels, computed as round((coordinate − kSymbole/2) · ratio) / ratio on each axis, so the image lands on whole device pixels. I considered rounding only in logical units. That would still leave fractional device offsets at a ratio such as 1.25, so rounding has to be done in device space.

Snapping alone is not enough, because the image path can still take a smoothed route while antialiasing is on. So the symbol pass runs with antialiasing switched off, wrapped in `save`/`restore` so the names and anything drawn later keep the caller's hints. To limit that to the symbols, the work splits into two loops. The first draws every polyline. The second builds each series' symbol and stamps it. As a side effect, all lines now sit under all symbols, rather than series s+1's line covering series s's symbols. That ordering is arguably better.

Edge cases are a fractional ratio such as 1.25, where the rounding still yields whole device pixels, and a series with no points, which costs one small image and nothing more. A test should render to a `QImage` at ratios 1 and 2, then check two things. The grid lines should come out one device pixel wide. A symbol's pixels should match the cached picture exactly, with no blending at its edges. It is also worth a look at whether anything else paints with the old 1.5 width and should match.